The New Custom Size sheet's Test Print button does not print a sample of the label the seller is sizing. It only gets the printer, size and orientation, just like Calibrate. The seller cannot see how their winner label or packing slip will look on the new size before saving it. Test Print should print the card's own label kind in the style the card has selected when the print actually starts, on the sheet's size and orientation. Calibrate should stay as it is. A card that cannot calibrate shows only Test Print, and with no printer neither button appears.

Today every label card carries its printing as ready-made closures. `LabelSectionView` gets `printAction` and `calibrateAction`, and `InShowLabelActions` holds two print closures plus a calibrate closure. `AddCustomMediaSheet` takes two `CalibrationAction`s, one for Calibrate and one for Test Print. Both have the shape (printer, media, orientation). `startPrint` wraps whichever one was clicked into a `PreviewPrintAction` for `runCardPrint`. That shape is the cause of the problem. A test print from the sheet has no way to know which label kind or style to render, so it can only be another calibration-like job.

I could widen `CalibrationAction` to also take a style and a kind. That would still make the sheet capture the style at click time. The test I want says the style is read when the print starts, after the click. The card controller already behaves this way: `LabelSectionController::startPrint` looks up `model->state(kind)` inside the deferred callable. So I'd rather describe a print as data than as a closure. The description is a `LabelTestPrint` with an optional kind, a variant, a printer, media and an orientation, with `LabelTestPrint::calibration` for the calibration case where kind is empty. Alongside it goes a `LabelTestPrintReader` that produces it lazily, and a single printer object that executes it. `runCardPrint` then takes the printer plus the reader instead of a factory of closures.

For the sheet, this means its constructor takes one `CustomMediaSheetPrints` value. It holds the printer pointer, a `calibrates` flag, and a `testPrint` function that builds a reader from (printer name, media, orientation). The reader is what consults the card's current state. Calibrate shows only when there is a selected printer, a print object and `calibrates`. Test Print shows when there is a printer and a print object. In `startPrint(bool)`, media and orientation come from the controller at click time. The calibration path replaces the reader with a fixed calibration label, and invalid sizes still return early. The card's actions become `printer` plus `calibrates`. `onPreview` now receives a reader, and `LabelPreviewModal` gains a printer argument, so its bare construction needs one more empty argument. The controller's lambda returns `std::nullopt` if the model has gone away, and the busy flag is still cleared through the model.

The tests need to follow suit. The widget tests set `actions.printer = &m_prints` and `calibrates = true`. They build `InShowLabelActions{&m_prints, true, {}}` and pass `&m_prints` plus a reader returning a winner/bold/"P" label to the modal. The sheet-construction call in the locale test loses one argument. The screenshot tests probably need the same treatment. Their no-op coroutines go away in favour of `m_prints` and a `sheetPrints()` helper that I still need to define in the fixture.

The new test should pin several things. Set the winner card to classic, click Test Print, switch the card to minimal, then settle. Exactly one call must be recorded, with kind winner, style minimal, printer "Zebra", media equal to `previewMedia()`, and orientation equal to `effectiveOrientation()`. A Calibrate click must add a second call with no kind and the same media. It also checks button presence: with `calibrates` false there is no Calibrate button but there is a Test Print button, and with empty prints neither button exists. `QPushButton` needs including for `click()`. The recording print object must capture kind, style, printer, media and orientation per call, which I should check the fixture supports.